The compound-prefix flag is written into group texts as a raw escaped byte ("%\xFC" followed by the prefix word), and the same literal recurs in several files: the chain-end chalcogen prefixes, the cyanate-like name table, the functional-parent texts, and test helpers. Each copy has to be kept in step with the marker definition by hand. The flag byte should have one definition that all these texts and tests build from.

In the chain-end settling code, a chalcogen end group gets its prefix from three file-local constants, kCompoundSulfanylText, kCompoundSelanylText and kCompoundTellanylText. Each one glues the "\xFC" byte after the "%" separator, and a comment notes that this byte is marker::kFlagCompound. The same hand-written byte appears in IsCyanateLike's name table and in kCarbodiimideText and kCyanamideText. Tests probably relied on a separate marker_text helper to build the same strings. If the byte value ever changes, every literal silently stops matching. I want all these places to use a shared helper: CompoundPrefix(word) returns "%", then the flag text, then the word. A string marker::kCompoundText is available for places that put something other than a bare "%" before the flag.

In this file I drop the three constants and call CompoundPrefix("sulfanyl"), CompoundPrefix("selanyl") and CompoundPrefix("tellanyl") directly inside the switch. The linked/unlinked choice for sulfur stays the same, and so do "%oxy", "%hydroxy" and "%mercapto". Because these are now std::string values, work.Text.assign has to accept a std::string, which I still need to check. The constexpr string_view constants elsewhere become const std::string, since concatenation is no longer constexpr. Tests should check that the chain-end thiol text still equals "%" + marker::kCompoundText + "sulfanyl" when the group is linked, and stays "%mercapto" when it is not.